Two GUI test files carry the same block of code for "click Stop partway through a long run". Each block schedules a click on the stop button 300 ms in, starts the run, measures how long the stop takes and checks that the click really landed on the stop button. Keeping two hand-synchronised copies invites drift, so this logic should live in one shared test-support place. The tests' assertions should stay unchanged.

Today each test builds a QElapsedTimer and a nullable QWidget* hit. It arms a QTimer::singleShot of 300 ms on w. In that callback it finds what sits under the centre of cmd_stopcalcul via w->childAt, starts the timer and mouse-clicks that widget. Then it clicks cmd_saisir, which blocks until the run ends, reads the elapsed time, logs "run stopped %lld ms after the click" and compares hit with the stop button. The block is the same in both files except for how the window is set up first. I'll move it into a support header beside shot_path and message_capture, as a function that takes the window, the run button and the stop button. It returns both the hit widget and the elapsed milliseconds, so each test still does its own QCOMPARE on the hit and its own stop_ms < 500 check.

Returning a struct, instead of asserting inside the helper, keeps the QCOMPARE failures reported in the calling test. It also leaves the row-count checks, which differ (exp_row_count versus row_count()), in each test. The helper should keep the log line and the 300 ms delay so behaviour is unchanged. The lambda's by-reference captures stay valid because the helper stays on the stack until the run click returns.